The host's misbehaviour controls are now scattered across the objects themselves. Every host object carries its own withhold, fail and throw switches. The component factory has its own refuse and withhold-on-create lists. All of them sit next to a call log that records every call. A test that wants the host to misbehave has to find the right object and flip that object's switches. Because the argument text is built eagerly, every call also pays to format it even when nobody reads it.

What is wanted is a single place where a test's observer sees each call and decides, per call, whether the host fails, throws or withholds an interface. The factory should just make objects and hand them out.

Right now `ComponentFactory` keeps `mRefused` and `mWithheldOnCreate`. `CreateComponent` returns `ACF_E_NOINTERFACE` for refused clsids. After making an object it calls `Withhold` on it for each withheld iid. `HostObject` holds a `CallLog`, a mutex, two switch sets and a failure map. `Enter` logs a `CallRecord` built from an eagerly formatted string, then consults those switches. The control is spread over every object, and a test must reach into each one.

I'm replacing the `CallLog` with a shared `CallHook` that carries an optional `CallObserver`. Each object still gets named through `NextName`. `Enter` takes a lambda for its arguments, so the argument text is formatted only when someone actually needs it. `QueryInterfaceImpl` asks the observer's `Withholds(*this, iid)` instead of a local set.

With that in place, the factory no longer needs `Refuse` or `WithholdOnCreate`. An observer can force `CreateComponent` to return an error through `Enter`, and it can withhold interfaces on new objects by name. I also drop `Created()`, since `CreatedOf<T>` covers the inspection the host needs. The maker signatures and the constructor move to `CallHook`, and the built-in `Register` calls change with them. Other objects constructed with a log will need the same treatment, so I need to go through every `HostObject` subclass and caller.

One edge stays as it is. `IID_HostObject` is answered before `Enter` and is never reported, so the observer cannot withhold it and the host can always recognise its own objects.

Tests should pin four things down. A forced result from the observer on `CreateComponent` comes back with `*out` left null. A withheld iid yields `ACF_E_NOINTERFACE`. Having no observer means nothing is withheld. The argument lambda is never called when no observer is attached.